When the server cannot start because of its TLS files, it prints one message about "the certificate or key" that does not say which file is at fault. With a passphrase-protected key it may also stop and wait for a passphrase. Problems with the releases folder, such as a missing or malformed version.txt, are never reported, and neither is a fix. The server should name the exact file and the reason, exit without prompting, and warn at start and whenever these problems appear, change or clear. Running with --insecure-test-hash should also print a warning.

Today run_server builds the TLS context and calls use_certificate_chain_file and then use_private_key_file with a shared error_code. On any failure it prints "cannot load the certificate or key" with the error message and returns 1. That message does not say whether the certificate or the key is wrong, or whether the file is missing, is not PEM, or does not match. OpenSSL can also fall back to its default passphrase prompt when the key is encrypted, so a service could sit waiting on a terminal that nobody reads. Once the server is running, nothing checks the releases folder or the certificate again, so an operator learns about a bad version.txt only from players.

I plan to move the loading into a small helper behind load_tls_files. It reads each file itself, so a missing file gives "cannot read the certificate <path>: No such file or directory" or the same wording for the key. It also reports "is not a usable PEM certificate chain" or "is not a usable PEM private key for the certificate" with the OpenSSL error text. For an encrypted key it reports "is protected by a passphrase" and never prompts. I prefer this to keeping the beast calls with a better message, because those calls cannot tell a missing file from bad content, and they leave the passphrase callback in place.

For ongoing problems I want a periodic check on its own strand, driven by a steady_timer with a new watch_interval option that defaults to two seconds. Each pass collects releases_problems for the releases folder and a certificate_problem when TLS is on. It prints a warning only for problems not already reported, so the log does not repeat itself every interval. When the list becomes empty after being non-empty, it says the releases folder and the certificate are fine now. On shutdown I post to the same strand to clear the watching flag and cancel the timer, so the io_context can finish. The releases checks go in a separate unit so they can be unit-tested. That covers a missing folder, a plain file instead of a folder, no version.txt, and a malformed version, for example one with a leading "v", empty parts, a value above 4294967295, or a second line. Surrounding whitespace and CRLF should still be accepted.

The --insecure-test-hash warning is a one-line stderr message in server_main. It goes there because that is where cheap_hash sets the hash cost.

The tests should run the real binary with stdin from /dev/null and wrapped in timeout. For each bad combination they check for exit status 1 and the wording, which names the file in all but the mismatched-key case: an absent certificate, an absent key, a non-PEM certificate, a key encrypted with openssl pkey, and a mismatched key such as ca.key. A passphrase prompt would show up as a timeout instead of exit 1. A second test starts with a bad version.txt and checks the start-up warnings. It then writes a good version and waits for the "fine now" line, then removes the file and waits for the "no version.txt" warning. That shows the server reports both a fix and a new problem while it runs.